The eclipse map code takes each time as a bare UT date plus a separate TT − UT value. Every caller recomputes that value from the user's time settings. So the map's shadow geometry (greatest-eclipse point, penumbral limits, rise/set curves, umbral limits, central line) can be worked out with a different TT − UT from the one the eclipse event itself was found with. Map curves should use the same TT − UT as the eclipse they belong to, carried with the eclipse's time, so the map and the reported circumstances cannot disagree.

Right now `penumbralCone`, `penumbraLimitModel`, `penumbraEdgeModel`, `sampleMapCurves` and `greatestEclipsePoint` all take an MJD in UT and a `deltaTSeconds` next to it. They hand both straight to `EclipseGeometry::penumbraGeometry` or `subShadowPoint`. The callers fill `deltaTSeconds` with `qv::deltaTSeconds(settings.time)` at each site, in the map-points code and again in the path code. `greatestEclipsePoint` reads `eclipse.greatestUT` but takes its TT − UT from the caller rather than from the event.

The problem is that the UT and its TT − UT travel apart. The eclipse event already knows the instant of greatest eclipse. Rebuilding TT − UT from settings at every call site invites a mismatch and repeats the same expression many times. I want the time scale to travel with the time. The geometry engine and `EclipseEvent` are moving to an `Instant` (an MJD UT with its TT − UT), so `EclipseEvent` carries `greatest` in place of `greatestUT`. This file should follow suit.

For the models over an interval, I keep the start as an `Instant` and leave the end as a plain UT double. I build the end with `t0.at(t1Ut)`, which gives an instant at that UT with the TT − UT of `t0`. That matches the old behaviour, where one `deltaTSeconds` served both ends. Passing two full instants would let the ends carry different TT − UT values, and the linear rates in the limit and edge models would then quietly mix two time scales. Keeping `t1Ut` a double also suits the callers. They slice the interval into `kCurveParts` pieces with UT arithmetic and can anchor each piece with `beginInstant.at(start)`. Inside the models, `t0Ut` is still needed as a double for `rateDivisor` and for `model.t0`, so I take it from `t0.mjdUT` and leave that arithmetic as it is. `limitPoint`, `riseSetPoints` and the per-minute sampling keep taking UT doubles.

Some edge cases stay the same. A zero-length interval still yields zero rates, because `t0.at(t1Ut)` is then the same instant. A lunar eclipse still gives (0, 0) from `greatestEclipsePoint` before any geometry runs. The flat-cone fallback in `penumbralCone` still scales the Moon's distance from `penumbraGeometry` by `kFlatConeVertexFactor`.

Other code has to move with this. The header declarations need updating, and the comment on `penumbraLimitModel` should say that `t1Ut` keeps the TT − UT of `t0`. In the path code, the `eachMinuteByPart` template can take the begin instant and call `makeModel(begin.at(start), …)`. Since the model functions now take exactly (Instant, double), the wrapping lambdas that only captured `deltaTSeconds` can go, and `penumbraLimitModel` and `penumbraEdgeModel` can be passed directly. The map-points code anchors the central line, curves and umbral limits on `eclipse.greatest.at(...)`, so `umbralLimitsOf` needs the event. Anything that read `greatestUT`, such as the map title and the path's fallback greatest time, switches to `greatest.mjdUT`. I still need to check the rest of the project for other callers of these signatures and for other uses of `settings.time` as a TT − UT source in the map.

A test should pin down that the outputs are unchanged when the eclipse's TT − UT equals what the settings used to give. That covers the greatest-eclipse point and the sampled limit and rise/set curves. It should also check that the end of each interval uses the start's TT − UT: building a model from an instant with a distinctive TT − UT should match evaluating both ends at that same TT − UT. A zero-length interval should still give zero rates.